Cards in the companion and message list never carry a Jump today. The store has no way to resolve where an event should take the user. That could be its own URL or path, the matching bridge session, a cmux or iTerm window, the tool's app or editor, or the working folder. The store also has no way to try those places in order when one fails. Clicking a companion item should open the right place, with fallbacks, without freezing the UI while an opener runs. The attempt should be audited. Tests should be able to swap in their own resolver and opener.

Right now the store keeps a `JumpOpener` among its options and exposes it, but nothing resolves a target. `messageBuildContext()` hands cards an empty Jump lookup, and its comment says so: no resolver is wired in yet, so cards carry no Jump. The `jumpOpener` option also has no default. A store built without one holds an empty function, and calling it would fail. The missing piece is the store-side logic: decide the target for an event, list the places to try, and run the opener over them.

I'll add a `JumpResolver` to `EventStoreOptions` and keep it in `jumpResolver_`, because checking a target against the machine belongs in a replaceable component tests can fake. The opener option gets `JumpOpeners::defaultJumpOpener` as its default. Options can still be built with an empty function, so the constructor falls back to the default when `jumpOpener_` is empty, the same way it already does for `localUsageLoader_`. Then `messageBuildContext()` can pass a lambda that calls `jumpTarget(event)`. Every card gets its Jump through the same path the companion uses.

Resolution comes in two steps, which keeps the ordering rules testable without opening anything. `jumpTarget` picks the best description of where an event goes. That is its typed target or jump text, a bridge event of the same session for locally scanned events (`knownBridgeJumpTarget`), cmux or iTerm hints, then the per-tool app or workspace table (`inferredAppOrWorkspaceJumpTarget`), the command line, the transcript and the cwd. `jumpOpenCandidates` turns one resolved target into an ordered list of `JumpCandidate`s. The target comes first if it is available. Next is its fallback, except for cmux. Last is a runtime fallback: the cmux app, or the folder of a terminal window that has no identifiers. Equal targets and unavailable ones are dropped. `isFallback` records whether what opened was the primary target, so the audit can say "companion_jump" or "companion_jump_fallback".

The default opener may block its thread while a child process runs, and the header now says so. Running it on the main thread would freeze the UI. I'll keep a synchronous `openFirstJumpCandidate` for tests and simple callers. I'll also add `openFirstJumpCandidateInBackground` on a new serial queue, "app.tandrel.jump", so jumps stay ordered and never overlap. Its completion runs on the main thread and gets the opened candidate plus the opener's last failure reason. It is skipped if the store is gone by then, probably through the existing `weakSelf_` guard. In the destructor I'll reset `jumpQueue_` along with the other queues. A jump already running finishes, since its children have their own time-out, and its result is thrown away. `openCompanionStatus` and its background version wrap all this for companion items: open, audit, and leave read and hidden state alone.

`lastJumpOpenError` and `openCmux` become static pass-throughs to `JumpOpeners`, so callers that reach them through the store keep working. The new member sits before `jumpOpener_` in declaration order, and the constructor's initializer list has to follow that order.

Tests should cover several things. The candidate order and deduplication, including that a cmux target gets no plain fallback but does get the cmux app as a runtime fallback. Unavailable targets are skipped, using a fake resolver. `openFirstJumpCandidate` stops at the first candidate that opens and reports whether it was a fallback. An empty opener option falls back to the default. Built cards now carry a Jump. The background path calls `done` on the main thread and does not call it once the store is destroyed. The audit role should match primary versus fallback opens.